Numeric input fields quietly misread a number typed with a comma: "6,5" is taken as 6, and "1,000" as 1. The rest is dropped without any warning. A comma straight after the digits should be refused with a clear message, and other trailing text should still be accepted as it is today.

ParseLeadingNumber reads the number at the start of the text and stops at the first character that cannot continue it. The decimal point is "." whatever the locale, so a decimal comma or a thousands separator cuts the number short and nobody is told. I want a separate yes/no check, StopsAtDecimalComma, that says whether that same reading stopped at a comma right after a digit. I will build it on ReadDecimal through an optional out flag rather than write a second scanner, so the two can never disagree about where reading ends. The flag follows the last character consumed: a digit sets it, and a decimal point or the start of the exponent clears it.

Edge cases the test should pin down are all taken from its own input list. It should return true for "6,5", " 6 ,5", "1,000", "-2.5,1" and "1e3,5". It should return false for "6.5", ",5", "6.,5", "1e,5", "-,5", "&H1,5", "450abc" and the empty string, so trailing letters are not refused. The dialog side still needs wiring: check on Enter, on losing focus, and over every enabled field before accepting. The message quotes the field's label and what the text reads as.